The compiled-in pictures are registered only for the dialogs' sketches. The colour legend's icons and the program-information picture still depend on being registered somewhere separately. A static library's resources are not linked in by themselves, so any of these can come up blank. I want one call that registers all of them, once, before first use, and the dialog tests should exercise that same path.

Today the dialog host and this test both call LoadDialogPictures from qt/dialog_pictures.h. That covers only the dialog templates' pictures. Resources compiled into a static library are not linked in unless something references them. So the legend icons and the about picture need registration of their own, or they risk loading as null pixmaps. Rather than adding a second loader beside the first, I am replacing it with InitResources in qt/qt_resources.h. It registers every resource set once, and repeated calls from each dialog host are harmless. A single entry point means nobody has to remember which subset a caller needs.

Every caller of the old header has to move over. That means the dialog host constructor, this test, and probably the legend and the about box, which I still need to check. The test should keep pinning down that kAnchorPicture and kPilePicture load as non-null pixmaps after InitResources, with the path in the failure message.